When the BLOB editor opens a rich text value that is not well-formed, it shows whatever part of the text it could read and gives no hint that anything is missing. A user can easily take the truncated text for the whole value. The editor should say, somewhere visible while the value is open, why the rich text could not be read whole. It should say nothing for values that read cleanly, and the message must not carry over to the next value.

Today loadViews calls ReadRtf on the bytes when IsRichText holds and the page isn't hidden, and ignores what it returns. The comment admits that a malformed value shows only what could be read. ReadRtf appears able to report failure through its return value and an optional error string, and I intend to rely on that. The status bar already holds the size and modified panels, followed by a stretching anonymous QLabel that nothing writes to. The obvious home for the message is that spare label. I'll keep a pointer to it as FNotePanel, give it a minimum width like the others, keep the stretch factor of 1, and set its text to the error only when ReadRtf returns false.

The message must not outlive its value. emptyViews is where the views are reset, so I'll clear the note there. I still need to confirm that every reload path goes through emptyViews before loadViews. If one doesn't, a note could linger on a good value. A NoteStatus accessor, in the style of SizeStatus and ModifiedStatus, lets tests read the label. The header needs the declaration and the member. For the test, I'll store something like "{\rtf1 kept {\b". It should check three things: the RTF page stays visible, the plain text is "kept ", and the note starts with the parser's unbalanced-braces message. The well-formed rich value's note should stay empty.